The large copy (cabinet backup) reads the data files and then checks them against the copy, but nothing stops another program from saving into those data folders while this happens. The copy could then hold a mix of old and new files, or the check could fail for no real reason. The large copy should keep other writers out of every folder it reads from, and its error messages should not show internal markers.

Right now BuildLargeCopy calls BuildCabinet and then compares the files with the copy, without holding any writer lock. Other writers, like BaseChange and the CLI's per-run locks, take the exclusive lock of each folder sorted by name, so this path and ReplaceFromCabinet are the odd ones out. To fix it I collect the folder of every file through FolderOfFile and hold the locks for the whole build-and-compare step. The files can sit in several folders, so I take the locks through one shared helper that removes duplicates and sorts them. Otherwise two writers that each want several folders could wait on each other crosswise. The helper also skips folders that don't exist, which matches the old isDir checks, and I let BaseChange and LockFoldersForThisRun use it too. ReplaceFromCabinet needs the same locking before it extracts anything.

A failed lock throws, just as the WriterLock constructor does. That exception lands in the existing catch, so e.what() can now carry the leading '%' marker, and I strip it with WithoutMarkers. A test should hold a lock on one source folder and check that BuildLargeCopy returns a clean error message. It should also check that files in two folders are locked in sorted order, each folder only once.